Every tick, the Art-Net sender sends each universe's ArtDmx packet with its own system call, so a tick's worth of universes costs one send call per universe. We want a tick's packets to go out to the target together with one call where the platform allows it. A datagram the stack refuses should still cost only that one packet, and the packet and error counters should keep working as they do now.

Right now sendRound builds each universe into a single shared packet_ buffer and calls sendTo for it right away. It counts packetsSent_ or sendErrors_ and lastError_ one datagram at a time. To batch, the packets have to stay alive until the send, so the sender needs one buffer per universe and an array of spans. The socket interface then needs a batch entry point whose result reports how many datagrams went out, how many were refused, and the last errno. I'm putting it on DatagramSocket as a virtual with a default that loops over sendTo, so fakes and other implementations keep working. The POSIX socket overrides it with sendmmsg.

sendmmsg stops at the first datagram the stack refuses, so the override has to count that datagram, skip it, and carry on with the rest. It also retries on EINTR and treats a zero return as refused with EIO, so the loop always moves forward. The batch is capped at MAX_BATCH (16), which is a tick's universes, and anything past that is refused with EMSGSIZE. Tests should cover a refusal in the middle of a batch, overflow past the cap, and a batch of zero datagrams, checking that sent plus refused equals the number given.